When the virtual module window is started from a desktop launcher, nobody sees its standard output, so a user has no easy way to learn what to put in trivex.ini to point trivex's port at this simulated bus. The window should show the ready-made line for the [Ports] section, naming the bus's link path, and let the user copy it to the clipboard in one click. The window should also carry its own icon, so it is told apart from trivex in the taskbar.

Today the constructor of SimWindow sets a title that includes bus.linkPath() and then, in a top row, a label reading "Bus: link (slave)". That label gives the path, but the user must still know the ini syntax and retype or hand-select the path. The intended path to the configuration line is probably printed to standard output, which is lost when the simulator is launched from a menu or shortcut. The window also has no icon of its own. The main application's icon now comes from an SVG resource through icons::icon, so the simulator can use the same helper with its own resource, ":/icons/trivex-sim.svg". That resource still has to exist and be registered.

I put a row above the existing one: a label "Under [Ports] in trivex.ini:", a read-only QLineEdit holding "COM1=" plus the link path, and a Copy button that writes the field's text to QApplication::clipboard(). A read-only line edit still lets users select text by hand and works with screen readers, which a plain label does not do as well. So I give it an accessible name and make it the label's buddy. The copy lambda captures the line edit pointer. That is fine because the edit belongs to the window and lives as long as it. COM1 is hard-coded, which matches the common single-port case. Users with more ports can edit the key after pasting.

Object names "portsLine" and "copyPortsLine" let a test find the widgets. A test should check that the field reads COM1= followed by linkPath(), that it is read-only, and that clicking Copy puts exactly that text on the clipboard.